Controls can't be linked to an action the way they can in Delphi/FMX. Clicking a control only fires OnClick. A control should be able to carry an Action that a click runs when action execution is turned on, and fall back to OnClick otherwise. The link must not dangle if the action is freed first. Separately, hiding or disabling a control should also clear any pointer or hover state the form's router still holds for it or its children.

Today TControl::Click just calls FOnClick. I want it to try the linked action first. Only when FEnableExecuteAction is set and action->Execute() returns true (the action had a handler) does it skip OnClick. Otherwise OnClick still fires. The action isn't owned by the control, so I hold it through the WatchedComponent helper, the same way TForm's style book and TGlowEffect's parent are now held. The control's Notification forwards to FAction.Removed, which drops the reference when the action is destroyed. The reference is kept when the action only changes owners. I don't write another hand-rolled FreeNotification block.

Alongside this, SetVisible(false) and SetEnabled(false) already clear focus. They now also call form->FRouter->LeaveIfWithin(this), so a hidden or disabled subtree doesn't keep hover or press state. Tests should pin down four things:
- action-versus-OnClick precedence when the flag is on and off;
- fallback to OnClick when Execute returns false;
- the Action reading null after the action is freed;
- leave handling when an ancestor is hidden.